Choosing the registry roots depends on the installer's global PerUserInstall setting. That ties the registration code to the installer and makes the scope hard to set in tests. The caller should be able to pass the scope (current user or all users) explicitly. Behaviour must stay the same.

Right now ChooseRegistryRoots reads the PerUserInstall global directly to decide ScopeRoot: HKEY_CURRENT_USER when it is set, HKEY_LOCAL_MACHINE otherwise. RegistrationRoot falls back to HKEY_LOCAL_MACHINE below FIRST_PER_USER_BUILD and otherwise follows the scope. Reading the global means the registration code has to see the installer's state, which works against moving the registration pieces away from the install-specific headers. It also means a test can't ask for a scope without changing global state first. I'll add a DWORD perUser parameter and decide the scope from it. The build check stays exactly as it is.

Every caller now has to pass the scope. RunInstall, RegistryStep and the InstallTest case that asserts HKEY_CURRENT_USER each pass PerUserInstall, so nothing changes in what they do. I also need to search for any other callers that still use the old signature. A test should cover both values of perUser on a recent build, and should check that an older build forces HKEY_LOCAL_MACHINE for RegistrationRoot whatever the scope is.